The rule that turns a draw number into its seven-digit form ("07001" becomes 2007001, while "2007001" stays as it is) is written inline in ReadDrawNumber and cannot be reused. I want it shared with other code that reads draw numbers, so they agree on what counts as valid. Text that is not all digits should be rejected with the usual message, not handed to std::stoll.

Today ReadDrawNumber branches on length. Seven digits go straight through std::stoll, five digits get 2000000 added, and three or four digits also get 2000000 added, are marked restored, and fail when std::stoll(d) / 1000 is below 7. Any other length produces the "期号应为七位…或五位…" message. Nothing checks that the text is all digits, so a stray character makes std::stoll throw, lets it parse only a prefix, or, as a leading sign or blank, is simply accepted. I plan to move the five- and seven-digit rule into a shared NormaliseDrawNumber that checks AllDigits first and returns -1 for anything it cannot read. The other length cases then collapse into one call, and a negative result gives the same message as before.

For three or four digits I pad with leading zeros to five and pass the padded text through the same helper, so the 2000000 offset lives in one place. The year check becomes a string comparison, padded < "07". On five-digit strings this matches the old numeric test of a year below 7. Tests should cover "2007001", "07001", "7001" and "153" (restored, and "153" rejected with the padded-year message), a two-digit and an eight-digit input, and a seven-digit input with a letter in it. I still need to check whether a three- or four-digit input can ever hold non-digits, because the padded branch never looks at a negative result.